When the program opens an album file written by a newer version of the program, it reads it and may later save it back in its own older form, which can lose what the newer version stored. Such an album should be refused with a clear message, before it is read or rewritten.

Right now `AlbumPersisterQma::readFile` loads the root element, calls `album.setVersion` with whatever the "Version" attribute holds, and carries on parsing. It never compares that version with the program's own. A later save then writes the album in this program's form and can drop whatever the newer writer kept. The open path in the session gets an early refusal from the untrusted-album check. Even so, `readFile` is probably reachable in other ways too. So I also want the refusal where the attribute is first read. There I call `IsNewerThanProgram` and, if it holds, show `NewerAlbumText` in an exclamation box and return false before setting anything on the album.

Edge cases: an empty or unparsable version must not count as newer, so older albums and odd text still open. An equal version is not newer. Tests should pin down three things: a higher version is refused with no change to the album, and both an equal version and a missing version still load.